The test YesStopsTheImportAfterTheLineInHand is flaky. It can close the list window before the worker has taken in its first line, so nothing gets imported and the test fails. The test should reliably stop the import only after one line is already being admitted.

Right now the admit hook waits, up to 500 polls of 10 ms, for `asked` to turn true. That keeps the first admission open while the break question is up. The `whenModal` callback, though, closes the window as soon as a widget with a "progressBar" child appears, and nothing ties that moment to the worker's progress. If the progress dialog shows before the worker reaches its first admission, the close holds the worker ahead of the first line. The stop then lands before anything is in hand, and no line gets added, which defeats what the test means to check.

I'll add an atomic `inHand` flag that the admit hook sets first thing. The modal callback will decline, returning false, until both the flag is set and the progress bar exists. Returning false presumably makes `whenModal` retry, so the close just waits instead of failing. Sleeping or adding delays would only make the race less likely, not remove it. The test should still show that exactly the in-hand line is imported after Yes.